The test suite's waits for UI state use bare millisecond literals: 10000 here for the file dialog's list and the form's project, while other tests use 5000, 60000 or 120000 for the same kind of wait. The bounds are arbitrary and inconsistent. They are meant only to stop a hang, not to measure speed, so under a loaded sanitizer build a tight one can fail a healthy run. All waits of one kind should share one named bound.

In this file, two waits use QTest::qWaitFor with a hard-coded 10000. One waits for the Swedish file dialog's QTreeView to get its first row under the root index. The other waits in the fixture's form factory until TfrmMain has a Project(). Elsewhere the same kind of wait uses other numbers, and some files loop by hand over QElapsedTimer. The elsewhere code now waits for a state change against StateGuardMs and for an external process against ProgramGuardMs. Here both waits are for a state change, so StateGuardMs fits both.

I keep qWaitFor and the EXPECT_TRUE wrappers so that a timeout still reports as a failure rather than ending the test. Only the bound changes. The conditions stay as they are: rowCount greater than zero, and a non-null Project(). The date-format check after the file list fills is untouched. I should check that StateGuardMs is reachable from this file's includes, probably through the shared test support header. Both tests should still pass unchanged and fail only on a real hang.